Preparing a large JPEG photo takes longer than it should because the full-size picture is handled more than once. The console's first line, "Original Image - Size:", has to report the byte count of Qt's full auto-transformed decode encoded at quality 1.0. The drawing then needs the reduced picture. I want large photos decoded once for both jobs. The printed size and the drawn picture must stay exactly what Qt gives in every EXIF orientation and for progressive files. This must also hold for files with data after the picture, for files cut short mid-scan, and for grey or CMYK files.

Today this test file builds its JPEGs with a local `encoded` helper that only sets the quality. It also has a local `withExifOrientation` that splices a minimal APP1 EXIF block after the start-of-image marker. The orientation tests here use small or moderate pictures. None of them force the path where a big photo is decoded once and reduced at the same time. Nothing here checks the first console line against Qt's own decode of the file.

The production side now gets a single-decode path. `JpegReencoding::reencodeOnce` takes the bytes, a quality, Qt's transformation and a shrink factor. It gives back the byte count at that quality and a reduced picture. The console lines are held in a list, so the count can finish while the drawing runs. The risk is drift: the count must equal `jpegSize(upright, 1.0)` for the picture `QImageReader` produces with auto-transform on. If it does not, the first line silently changes. For inputs the one decode cannot reproduce, the preparation has to fall back to Qt, and the number must still match.

I am moving `withExifOrientation` out of this file rather than keeping a copy. The reencoding test now needs the same EXIF splice, so it should probably live in a shared test helper. I still need to check that the other test file includes that helper and that this file keeps compiling against it. `encoded` gains a `progressive` flag passed to `setProgressiveScanWrite`. Progressive scans are a case where a streaming decoder behaves differently, so they need their own row.

For orientation I add one row per EXIF value to `turnsPhotosUpright`, on a 2600 by 1400 photo. That size is big enough to go through the decode-once path. The left-quarter blue band tells mirroring apart from turning. Orientations 1 and 4 keep blue on the left, and 2 and 3 put it on the right. The quarter turns 5 and 6 put it on top, and 7 and 8 put it at the bottom. Unturned rows expect 1024 by 551.38 points. Quarter-turned rows expect 376.92 by 700, as the shared size lists state. The sample points sit well inside the bands at 100 or 924 across, or 60 or 640 down.

The new `firstLineIsQtsFullSizeJpeg` test pins the first line across the awkward inputs. It reads the file with auto-transform and encodes that image at quality 1.0. It then compares the result with `lines[0]` and checks the canvas is 1024 by 552, or 377 by 700 when turned. The cases are a plain upright photo, a progressive one, one turned right, and one with 64 KiB of trailing bytes, as a motion photo or maker trailer would have. It also covers a file cut to three fifths, both plain and turned. That file is the subtle one: Qt fills the missing part with grey, and the single decode must produce the same grey or the count differs. Grey and CMYK JPEGs cover the fallback to Qt, where the answer must still agree.

The assertions stay narrow on purpose. The test requires at least six lines so the first line is really the size line. It also confirms that the prepared image exists with the expected pixel size. It does not fix the later lines, which other tests already cover. Pixel-level agreement of the reduced picture belongs in the reencoding tests, which compare block averages.